The fire-time track tests are split across two cases, and the step-button case uses a local lambda followed by six near-identical assertions. That is more ceremony than the checks need. When one of them fails, the message does not say which start value and step produced it, except for one hand-written note. I'd like a single compact test covering both the pixel mapping and the step buttons, with every step case reporting its inputs on failure. The cases checked must stay exactly the same.

Right now there are two tests. One checks that FireTimeAt maps the track's left edge to 0 and pixel 339 on a 300-wide track at x 40 to 299. It also checks that a 10,000,000-wide track at pixel 9,000,000 gives 270, since that product goes past the signed range. The other test wraps the setup in a lambda: it writes a signed start into g_fireTime, calls StepFireTime, and reads the value back as int32. It then asserts six pairs. Only the first pair carries a message ("down never goes below 0"), so a failure in the others doesn't show which case broke.

I'll merge the two tests into one, named for what it covers: pixels and step buttons stay within the limits. The step cases become a loop over tuples of (from, delta, expected), unpacked with structured bindings. Each EXPECT_EQ streams "from by delta" so every failure names its case. A named helper would also work, but it would just bring back the lambda I want to get rid of. A loop with a per-iteration message is shorter and covers all cases evenly. The wide-track case can be built inline rather than as a named local. A comment will keep the note that a hand-edited negative time steps as a signed number, with down stopping at 0 and up at 300. The file will need to include tuple.

The six cases stay exactly as they are: -5 down to 0, -5 up to -4, 500 up to 300, 500 down to 499, 0 down to 0, and 299 up to 300. These pin the signed reading of a negative value, the clamp at each end, and plain movement inside the range. g_fireTime is global state, so it still has to be put back to 50 after the loop so other tests aren't affected.